When a card still holds an earlier run and today the runner punched the first control twice, the start record is not flagged as possibly belonging to that earlier run. Only the gap right before today's first punch is checked, and the double punch hides the long break. The start should be treated as doubtful whenever such a break follows at least two of the earlier punches.

Right now startRecordDoubtful gathers the timed punches ahead of today's run that lie between the start record and today's first timed punch. It counts them, keeps the latest one, and, past its early returns, flags the start only if the gap from that latest punch to the first punch is longer than the longest leg. That breaks when today's first control is punched twice. The extra punch lands among those ahead, just before the first punch, so the only gap checked is tiny, and the real break sits further back, between the earlier run and today's duplicate. I want to keep all the times, sort them because I should not assume the ahead punches are in time order, append today's first punch, and test every gap that follows at least two of them.

The "at least two" rule stays. A single punch is no run, so a gap right after the first ahead punch must not count, and that is why the loop starts at index 2. The early returns stay as they are: fewer than two punches means not doubtful, and no longest leg means doubtful. The header comment must describe the wider rule. Tests should cover two earlier punches, then a long break, then today's duplicate first-control punch, which must be doubtful. They should also cover one earlier punch followed by a long break and then a duplicate, which must not be doubtful, and check that the existing break-before-first-punch case still holds.